Several test suites each keep their own helper for reading back what the recording prompts showed. There are the maintenance tests' shown/shownWithTitles, the code tests' said, and ReportSite::said, which wraps them. These duplicate the same TIS-620-to-UTF-8 conversion and title trimming. Tests should read shown texts, with or without titles, straight from the recording prompts, so every suite uses one consistent conversion.

Today the mainttest namespace declares and defines shown and shownWithTitles. shown converts each recorded entry's text from TIS-620 to UTF-8. shownWithTitles joins the alltrim'd title and the text as "TITLE|TEXT". The code tests call a separate said helper. Reports, backup/restore, purge/reindex and this dialog test all reach into mainttest just to format prompts. The formatting really belongs to testsupport::RecordingPrompts, which already owns the shown list.

I'm moving both behaviours onto RecordingPrompts as texts() and titledTexts(). I'll delete the mainttest declarations and definitions and switch every caller over, including ReportSite::said and this dialog test's expectation. The new methods must reproduce the old output exactly: the title trimmed, a "|" separator, the order of shown preserved, and shown left uncleared. The callers that clear it themselves keep doing so. The code tests' said helper probably gets removed too, which needs a check. The existing expectations, such as the backup-name refusal message here, are what pin the behaviour.